ramgrab, the command-line tool that saves a slice of memory as a bitmap, is rougher than it should be. A dump file is always loaded at address 0, while zelmarin-sim can place a dump elsewhere with --at, so the same dump gives different pictures in the two tools. ramgrab should accept --at too. --help should print the usage and succeed. Errors should say what actually went wrong: a missing or unreadable emulator (using the chosen base name), a request for more than 64 KB, or why the bitmap could not be written. Errors should never abort the tool.

Today main does everything inline. It parses the options. On failure it prints the bad argument and the usage to stderr and returns 2. Otherwise it loads the dump with LoadDump at a fixed offset of 0 or attaches to the emulator through CRamLink. It then composes the selection and writes the BMP. If attaching fails it prints IDS_GRAB_NO_EMULATOR, a fixed text that names ZELMARIN_RAM0 to ZELMARIN_RAM63. That is wrong as soon as --name picks another base. It also does not separate "no object at all" from "an object is there but I can't open it", for example because of permissions or because it is too short.

I'll add an `at` field to Options and parse --at as octal, with the same 0xFFFF bound as --address, then pass it to LoadDump. LoadDump now refuses `at` past the end of memory anyway, but rejecting it at parse time gives the user the bad-argument message and not a misleading "cannot read memory dump". --at without --dump is accepted and has no effect. The usage text already documents it as belonging to --dump.

For the missing emulator I'll write a small NoEmulatorMessage that walks the suffixes 0 to RAM_NAME_SUFFIXES-1 of the real base name. For the first object that RamObjectExists reports, it returns IDS_GRAB_CANNOT_OPEN with that name. If none exists, it returns IDS_GRAB_NO_EMULATOR filled with the first and last candidate names. The string table entry for that becomes a %s template, so both have to change together.

The size check compares bytesPerRow times rows against 0x10000. Each factor is parsed up to 0x10000 on its own, so the product can reach 2^32. Multiplying as unsigned could wrap, so I'll widen to unsigned long long first. The check runs before anything is allocated or attached, so an oversized request fails fast with IDS_GRAB_TOO_MUCH. That check does not catch zero rows or zero bytes per row, which still fall through to ComposeSelection and IDS_GRAB_EMPTY, as now. For the write failure I'll pass a reason out-parameter to WriteBmpFile and append it to the message. Its signature needs a look so it takes the pointer, and any other callers need checking.

For structure, I'll move the work into Grab(const Options&) and keep main thin, mirroring what zelmarin-sim now does with Serve. IsHelp runs before Parse, so --help or -h anywhere on the line wins over other bad arguments, prints the usage to stdout and exits 0. I could teach Parse about --help, but then a stray bad argument before it would report an error instead of help. The shared Usage helper replaces the hand-written bad-argument and usage printing, so both tools word it the same way. Grab runs inside a try/catch on std::exception. A failed 64 KB vector or a bad_alloc in composing then turns into a Fail message instead of terminate.

Tests should pin down several things. A dump loaded with --at puts its bytes at that offset, matching zelmarin-sim. Exactly 65536 bytes in total is accepted and one row more is refused with the too-much text. --help exits 0 with the usage on stdout. With a test --name and no simulator running, the message names that base and not ZELMARIN_RAM. With an object present but unreadable or short, the message is the cannot-open one. A write into a missing directory should also include a reason in the save error.